Flow accumulation in count_in_flow_order decides which cells carry a valid direction by checking the raw direction grid itself. The flow walker may treat some cells as having no direction where that check disagrees. Accumulation should agree with the walker on which cells count, so totals match the traversal.

Right now count_in_flow_order sets each cell to kNodata or 1 by calling is_nodata on directions(row, col). It then builds has_direction from the same raw test and passes it to visit_in_flow_order. During the walk, a moved step adds into the target cell only when has_direction holds for that target. So the decision about which cells count as "no direction" is made here, separately from the walker that actually drives the traversal. If the walker's own idea of a nodata direction differs from the raw value test, the two disagree. Downstream cells could then gain counts the walker treats as invalid, or lose counts it treats as valid.

I want has_direction to ask the walker through walker.has_nodata_direction. That keeps one source of truth for both the visit filter and the accumulation guard. It probably needs a look to confirm that the walker exposes that query with the semantics I expect.

The initialisation loop still uses is_nodata on the raw grid. I should check whether it can diverge from the walker. If it can, a cell could start at kNodata yet receive additions, or start at 1 but be treated as directionless.

A test should cover a grid where the walker treats a cell as having no direction differently from the raw value. It should check that nothing accumulates into that cell.